The window-manager tests run against openbox, mutter, xfwm4 and i3 on an X server, but not against KDE's kwin on X11. So nothing checks how our window behaves under KDE: whether it shows above the terminal, and whether the keyboard stays with that terminal. KDE users are a large group, and kwin is strict about stacking and focus. Please add kwin on X11 as one of the window managers the tests can start. A test run must not read or change the user's KDE settings, data or caches, and must leave nothing behind in /tmp.

Today `WindowManager` spawns one of four commands from `window_manager_command`, with only `DISPLAY` in the environment. It then waits until the manager holds the screen and frames a new window, and the destructor ends the process group. mutter and xfwm4 run under `dbus-run-session`, and kwin needs a session bus just as they do. So the new kind's command is `dbus-run-session -- kwin_x11 --replace`, which matches the xfwm4 entry.

kwin differs from the others because it writes configuration, data and caches under the XDG folders, which default to the user's home. That must not happen in a test. The code already has `kde_folders`, which points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a given folder for the Wayland compositor's kwin tools. It sits further down the file, after the `WindowManager` code, so the constructor cannot call it. I will move it above `window_manager_command` and keep a single definition. Copying it, or adding a forward declaration, would be the other choices. Since it now serves more than a runtime directory, I will rename its parameter to `folder`. For the X11 case I create the folder with `mkdtemp` from `/tmp/spokes-kwin-XXXXXX`. I add the three variables to the environment, plus `QT_QPA_PLATFORM=xcb`, so that Qt never tries a Wayland platform if the runner's environment suggests one. The header needs a `folder_` member and the new enum value.

Edge cases. If `mkdtemp` fails, the constructor returns before spawning anything, so `ok_` stays false and the test sees a failure instead of a kwin writing into home. In the destructor I end the process group first and only then `remove_all` the folder, so kwin is not still writing into it. I pass an `error_code` so a failed cleanup cannot throw from a destructor. The folder is empty for every other kind, so those kinds skip the cleanup.

Other parts have to change with this. kwin treats our SDL window strictly: SDL names a group leader that is not a real window, and kwin may take it for another client's. So the X helpers must make the window lead its own group and ask for a raise the way a pager does. The desktop tests need a kwin entry using Konsole as its terminal. The test should pin down that under kwin our window comes up above the terminal, and that the keyboard stays with the terminal, as the existing desktops already check.